Dialogs today get their layout by numeric resource ID: each dialog class hands an ID to CDialog, and the framework looks the template up in a table that belongs to the application's resources. As a result the framework and both window backends depend on the application's resource namespace for the template types. The resource file also keeps its own copy of window style bits that the framework already partly defines. Dialog templates should belong to the framework, and each dialog should be given its template directly, so a dialog with no matching template cannot exist and the style constants live in one place.

Right now the resource file declares its own constexpr copies of the style bits: WS_POPUP, WS_CAPTION, DS_SETFONT, BS_CENTER, ES_AUTOHSCROLL, CBS_DROPDOWNLIST, CB_ADDSTRING and others. It builds a `kDialogs` array holding the about box and the splitter dialog, and `FindDialogTemplate(unsigned id)` walks that array and returns a pointer, or nullptr when nothing matches. `AboutDialog` and `SplitterDialog` pass `res::IDD_ABOUTBOX` and `res::IDD_SPLITTER_DIALOG` to CDialog. The template structs live in `res`, so the framework's window-system interface, the Qt dialog peer and the Win32 backend all include `res/DialogTemplates.h` or forward-declare `res::DialogTemplate`. That dependency runs the wrong way, because a framework should not reach into its application's resources.

The fix is to move `DialogTemplate`, `DialogItemTemplate` and `DialogInitEntry` into `fw`, in a header at `framework/DialogTemplate.h`. The resource file would then pull those names in with using-declarations. In place of the lookup it offers `SplitterDialogTemplate()` and `AboutBoxTemplate()`, each returning a const reference to a namespace-scope constexpr template. CDialog then takes a template reference. I considered keeping the ID-based constructor and having CDialog call back into `res` for the lookup, but that keeps the framework bound to `res`. It also keeps the nullptr case, a runtime failure that a reference makes impossible. A single accessor that takes an ID and returns a reference would still need a fallback for unknown IDs, so two named accessors are simpler.

The duplicated style constants should go. The framework's window header already has WS_CHILD, WS_VISIBLE, the BS_ types, SS_ICON, ES_READONLY and similar bits. It needs the missing ones added there: WS_POPUP, WS_CAPTION, WS_VSCROLL, WS_SYSMENU, WS_EX_RIGHT, WS_EX_APPWINDOW, DS_SETFONT, DS_MODALFRAME, BS_CENTER, BS_VCENTER, ES_AUTOHSCROLL and CBS_DROPDOWNLIST. The values have to match the local copies exactly, since the Win32 backend turns these templates into real DLGTEMPLATE words. The resource file also defined CB_ADDSTRING. I need to check that the framework header declares it, because the init entries probably use it. SS_LEFT, SS_CENTER and BS_PUSHBUTTON must be reachable from the header as well. Without them the item tables will not compile once the local copies are gone.

The templates become constexpr, where before the array was only const. That requires the template struct to stay a literal type whose members accept constexpr initialisers: the string fields, and the item and init views built over `kAboutItems`, `kSplitterItems` and `kSplitterInit`. The about box's empty `{}` for init entries must still work. These objects have static storage, so returning references to them cannot dangle, and CDialog may keep the reference for as long as it likes.

The other edits follow from the move. `CreateDialogWindow` in the window-system interface, in the Qt backend and in the Win32 backend changes to take `const DialogTemplate &` from `fw`. So do `DialogFont`, the `QtDialogPeer` constructor, `CreateControls` and `MakeControl`. The forward declaration moves into `fw`, and the Qt dialog peer header includes the new framework header in place of forward-declaring the `res` type. `win32::BuildDialogTemplate` probably needs the same change of parameter type. CDialog's constructor and any stored ID need a look, since the dialog's ID may still be wanted from `dialogTemplate.id`. Anything else that calls `FindDialogTemplate` has to be found and moved over.

A test should check that each accessor returns the expected ID, style, extended style, title, font and item count. For the splitter that means IDD_SPLITTER_DIALOG with WS_EX_APPWINDOW. For the about box it means IDD_ABOUTBOX, extended style 0 and no init entries. A test should also check that the Win32 template builder produces the same words it did before, which pins the moved style values.